The card-move benchmark pair gives a misleading comparison. On each move the member card reads the member's row, that member's subscriptions, and the subscription periods it needs for the status lights. The plain-query side runs only the first two statements, and its subscription query does not sort the rows the way the card lists them. The gap between the two numbers therefore mixes real widget overhead with SQL the plain side never runs. I want the plain side to issue the same statements as the card, so the difference measures only what the card adds on top of reading the data.

Right now BM_CardMove_PlainQueries prepares two statements. One fetches the next Anagrafica row by rowid. The other is an unordered SELECT * on the subscriptions table, written as "AbbonamenticlientI" with "codicecliente". Each loop binds the member's Codice straight from the row, runs the subscriptions query, and reads every column with readRow. The comment on BM_CardMove admits the card also redraws the subscription panel and its lights, and sends readers to bench_subscriptions for that work. So the pair is not like for like. I could keep it that way and lean on the other benchmark, but then this pair's gap never means what it looks like it means.

I'll add the two missing pieces of work to the plain side. The subscriptions query gets ORDER BY upper(NomeAbbonamento), matching the order the panel shows. A second per-member statement reads rowid, DataUltimoIngresso, ingressilimitati, periodolimitazioneingressi, IngressiEffettuatiPeriodo, IngressiConsentitiPeriodo, DataFineAbbonamento and DataInizioAbbonamento where CodiceCliente matches. That is the data the lights are probably worked out from. I still need to check both against the SQL the card actually issues, so the columns and ordering really match. I'll write the table as AbbonamentiClienti. With SQLite the old casing probably resolved to the same table anyway, but the query should read like the card's. The Codice value goes into a local so both subscription statements bind the same value.

A member with no subscriptions just skips both while loops, which is fine. The comment on BM_CardMove should now say that both sides run the same three statements and that the card also shows what it read. A useful check when running it is that both loops touch the same rows per member, so any remaining gap comes from the widgets alone.